The merge editor's controller depends on the whole main view model, even though it only ever uses the merge part of it. QML has to hand it the root view model, and on the review page it reaches across into the export view model to start processing. Its camera list is also exposed as a plain variant list, while the preview page is moving to a proper choice list model. The controller should be bound to just the merge view model. The export should be requested through that view model, and the cameras should be offered as a model. This narrows the controller's dependencies and makes it easier to test alone.

Right now MergeEditorController keeps a QPointer to MainViewModel and exposes it as the viewModel property. Every time it needs merge state it goes through viewModel_->merge(). That happens in items(), preview(), loadPreviewIfNeeded(), selectCamera() and the rest. The only other thing it touches on the main view model is exporter(): when performAction runs on the review page, it calls exporter()->startProcessing(). The cameraOptions property returns CameraOptions::merge() as a QVariantList of value/title maps.

So the real dependency is on MergeViewModel plus a single export trigger. Coupling the controller to the root view model means its header includes MainViewModel.h. It also means the QML editor has to pass the whole root object, and a test needs a full main view model just to drive the editor. The preview page controller is already being reworked in the same way. It now takes a PreviewViewModel and exposes ChoiceListModel properties instead of variant lists. I want the merge editor to match that pattern.

I'll replace the viewModel property with a merge property of type MergeViewModel*, backed by a QPointer<MergeViewModel> merge_. The private merge() helper becomes the public READ accessor. The header only forward-declares MergeViewModel, so the moc-generated code needs Q_MOC_INCLUDE("MergeViewModel.h") to see the full type. setMerge keeps the existing shape. It returns early on the same pointer, disconnects from the old merge and its mergePreview(), connects to the new one, emits mergeChanged, and restarts the session. The null guards in goBack, performAction, loadPreviewIfNeeded and selectCamera switch from viewModel_ to merge_.

For export, I don't want the controller reaching sideways into the exporter. Instead, performAction calls merge_->requestExport(). This assumes MergeViewModel gains that method, or already has it, and that whoever owns both view models routes it to the exporter's startProcessing. I still need to check where that wiring lives. If nothing connects it, the review-page action silently does nothing. I could have added a second exporter property on the controller. But that keeps two dependencies where one request signal is enough, and it leaves the QML binding more complicated.

The camera options become a ChoiceListModel that the controller builds once in its constructor from CameraOptions::merge() and parents to itself. That means CameraOptions::merge() must now return something ChoiceListModel accepts, presumably a list of Choice values rather than a QVariantList. That needs confirming alongside the preview page's use of the same header. The property stays CONSTANT, so returning a stable pointer fits. The ExportViewModel.h include can go from the source file, the MainViewModel.h include from both files, and QVariantList from the header. The QML that instantiates the editor must bind merge instead of viewModel. Delegates reading cameraOptions entries as modelData maps will probably need to use the model's roles now.

Edge cases: the merge_ pointer is a QPointer, so if the merge view model is destroyed the guards see null and return. items() and preview() still fall back to an empty list and nullptr. Disconnecting on a switch must cover both the merge object and its preview player, as it does today. A test should set a MergeViewModel with items, step to the review page, and check that performAction triggers requestExport rather than paging. It should check that cameraOptions has six rows matching the merge cameras. It should check that setting merge to the same object emits nothing, while a new one emits mergeChanged. It should also check that signals from a replaced merge model no longer reach the controller.